The signal test for `upgrade --yes` sleeps two seconds before sending SIGINT/SIGTERM and hopes the transfer has started by then. On a slow or loaded machine the signal can land too early or at the wrong point. The test should signal only once the transfer is actually under way, so the result does not depend on timing.

Today StoppingClearsDtrAndClosesThePort starts the program in the background, sleeps two seconds, then kills it with each signal and checks the exit code and the trace. A fixed sleep is only a guess. If the run is slower than expected, the signal arrives before any write, and the assertions about DTR and the port closing then test something else. Two other test files already have the same fix in a local helper, waitForTrace. It polls trace.txt with grep until enough lines start with a prefix, and gives up after ten seconds. I don't want a third copy, so I'm moving it into the shared simrig rig code and declaring it in the header next to CliRig. The two local definitions go away.

Here I wait for five "FT_Write bridge=0 length=516" lines before sending the signal. At that point the transfer is clearly in progress, so stopping mid-transfer is what actually gets tested. If the trace never gets there, the ten-second limit still lets the kill happen, and the test fails on its assertions instead of hanging. The prefix goes into a single-quoted grep pattern, so it must not contain quotes. This one doesn't.